The tool that builds .docx documents in code currently lives inside the Word test helpers as `testing::DocxBuilder`. We now want to produce real template documents with it outside the tests, so it should move into the templates area as `templates::DocxWriter`. Code outside the test tree then does not have to depend on test-only code. Every existing test that builds documents should keep working unchanged in behaviour. This includes the selection, range and controls suites. Long lines touched along the way should be brought within the project's line-length style.

Today the selection tests pull in `testing::DocxBuilder` with a using-declaration inside `qelm::word`. Each test creates a builder `b` and chains calls like `Paragraph`, `BookmarkStart`, `BookmarkEnd`, `Table`, `PageBreak`, `SectionBreak`, `Bookmarked` and `Centered`. It then hands `b` to the fixture's `Build`. The builder's implementation file sits under the word testing directory in namespace `qelm::word::testing`, and it uses `docx::ToUtf8`, `docx::OrderedProperty` and `docx::ChildOrPrepend` unqualified because it is nested in `qelm::word`.

The need is about placement, not behaviour. A document writer that templates code wants to use should not live in a testing namespace. So I am moving the implementation to the templates directory under `qelm::templates` and renaming the class to `DocxWriter`. Once it is out of `qelm::word`, the short `docx::` qualifiers no longer resolve. Every such use becomes `word::docx::...`: the `ToUtf8` calls in `AddText`, `BookmarkStart`, `Label` and `FieldBegin`, and the `OrderedProperty`/`ChildOrPrepend` calls in the section setup and `Justify`. The using-declaration there becomes `using word::docx::ToUtf8`. The `Impl` struct becomes `DocxWriter::Impl`. Helper names such as `ParagraphBuilder` keep their names for now, so the fluent API the tests use stays the same.

I could have left a compatibility alias in the old testing namespace, so the tests would not need edits. I prefer to change the using-declaration in each test file to `using templates::DocxWriter` and rename the local type. Since the tests sit in `qelm::word`, `templates::DocxWriter` probably resolves through the enclosing `qelm` namespace. That still needs a quick check that no `word::templates` exists to shadow it. Only the name changes in the tests, so no test body logic is touched. The same edit goes into the range tests, including the `Small()` helper and the delete test, and into the controls tests' `Form()` helper.

The build files probably also need a look. The new source has to be compiled into a library that the test target links. The header path `templates/docx_writer.h` must be reachable from the tests' includes, and the old `word/testing/docx_builder.h` include has to go wherever it is still referenced. There may also be other users of `DocxBuilder` in suites I have not touched yet. I will search for the old name and namespace so nothing is left pointing at a removed file.

While I am in these files I am rewrapping the over-long lines. That covers the chained bookmark calls, the loop over four tables, the alignment assertion with its trailing comment, the `SetPageEstimator` call and the page-number assertion. In the controls and range suites it covers the long `EXPECT_EQ`/`EXPECT_THROW` lines. This is purely formatting. The expected values stay identical: "A\r\a", `wdAlignParagraphCenter`, page 3, start and end 10, and the bookmark-count equality.

For testing, the existing suites are the check. They should pass unchanged against the moved writer, which shows the generated XML is the same. This matters most for the things that depend on exact output: bookmark ranges, section breaks counted by `BreakCountingPageEstimator`, the label's shading fill colours, and form-field names written through `ToUtf8`. If any of these drift, the selection `GoTo` position or the controls' `BackColor` assertions would catch it.